The document-level root storage over a held file cannot be stopped by the run that owns it. Stopping relies on one process-wide abandon flag, so a long read or write of the document or its replacement cannot follow a particular run's stop request. The staged release is also too coarse. "Prepare" mixes writing, giving the new file its owner, permissions and times, and flushing. The swap may flush the folder on its own. Callers that handle many documents need separate steps: finish every replacement, make each durable (by its own flush or one file-system flush), swap all, flush folders once, then settle.

Today TStorage offers Prepare(bool durable), FlushedWithFileSystem() and Swap(bool syncFolder) before Settle(). CompoundStorage::Prepare closes the compound file and then either makes the replacement durable or only prepares it, depending on the flag. It returns Ok at once if the storage has already been released. The TRootStorage constructor over a HeldFile takes no stop information. CompoundStorage::Verify decides whether a reader error means "give up" by asking the global AbandonRequested().

I will replace the flag-driven steps with one method per step, each mapped to the ReplacementDevice step of the same meaning. Finish completes the compound file and finishes the replacement: everything written, owner, permissions and times set, data on its way to disk. MakeDurable flushes it on its own. MarkDurable, which cannot fail, records that a whole file-system flush made after Finish, through a descriptor opened before the file was written, already covers it. Swap no longer takes a folder flag and never flushes the folder, so the caller flushes the folder before Settle. Each failing step keeps the "root storage release failed" message. Separate methods are clearer than adding more booleans to Prepare.

The risky edge is that existing callers of Swap() relied on its default of flushing the folder. Each call site needs a look so a folder flush follows before Settle. Finish also no longer checks released_, which callers should respect.

For stopping, the HeldFile constructor gains an optional StopRequest pointer, null by default, so other callers keep compiling. It is passed to the test device, to StgOpenHeldStorage and to StgCreateReplacement. Verify then checks stop_->givenUp() instead of the global flag.

Tests should check that a given-up request aborts reads and writes of both files and is rethrown from Verify rather than reported as a writer fault. They should also check that the full sequence of steps, through both the flush path and the mark path, produces a settled replacement.